Every profile update and every save of a folder's UID list writes a whole new file and renames it into place, even when the edit is one flipped flag, one digit of a counter, or one line added at the end. On this file system a new file is the most expensive operation, and a UID list of tens of kilobytes is rewritten in full for each new message. Small edits should be written into the existing file where that is possible, but no reader may ever see a state that is not a whole file. Anything else keeps the atomic replace.

Today ReplaceFileAtomically is the only write path for these files. FileProfile's Update builds the new text and always calls it. SaveUidList builds the header line with the next UID, appends all the lines, and replaces the file. Both callers already have what they need to know the edit: the profile holds the old bytes in its cache, and the UID list can remember the old `next` and the old length of its lines. So the cost comes only from always creating a new file, not from any lack of knowledge.

An in-place write is only correct when a reader cannot see half of it. Without a lock shared with readers, I accept two shapes. The first is a single changed byte, because one byte becomes visible all at once. The second is a tail appended to the file. For the tail, its last byte has to land in the same 4096-byte page as the old end, checked by comparing `old.size() / kPage` with `(updated.size() - 1) / kPage`, so the bytes and the new size show up together. A changed byte plus a tail, two changed bytes, or a longer stretch could each be seen half done, so those fall back to the replace. When the caller says every reader holds the file's lock, I allow up to 8 changed stretches plus a tail. Past that, one new file is cheaper. A shorter result, or an empty old text, always goes to the replace, because shrinking would need a truncate that a reader could catch.

I split the work in two. PatchFileInPlace finds the stretches between the full old and new texts and applies the shape rules. Finding them uses FirstDifference, which skips equal 256-byte blocks with memcmp, since a large journal usually differs only near the end. WriteStretchesInPlace is the low-level step. The UID list needs that step on its own, because it knows its edit (the changed digits of the header, plus the new lines) without keeping the old text. For that reason I expose ChangedStretch and the step function in the header, which also needs `<vector>`.

The writer has to refuse, having written nothing, when the file is not what was read. It opens with O_NOFOLLOW and O_NONBLOCK, and requires a regular file whose size equals the old size. Otherwise it returns false and the caller replaces the file. It writes the tail first, then the stretches. If any write fails or comes up short (a short write is reported as ENOSPC), it writes the old bytes back and truncates to the old size, so no part of the edit stays. It still returns true in that case, with the error left in the status. A failing close also becomes an error, but only if nothing failed before it.

For the profile, Update and a new UpdateForLockedReaders both go through one private Edit with the readers_lock flag, and try the patch only when the cached bytes are present. For the UID list, SaveUidList tries the in-place write only when the old header has the same length as the new one and the lines have only grown. It then records disk_known, disk_next and disk_lines_size, and clears disk_known whenever it cannot trust the file afterwards. That path does not apply the no-lock shape rules, so whether every reader of the UID list holds its lock still needs a look.

The test should pin the shapes. A single flipped byte and a tail within the page are patched without the lock, and the inode stays the same. Two changed bytes, a changed byte plus a tail, and a shorter text are all refused without the lock, leave the file untouched, and report an ok status. The same multi-stretch edits go in place once the readers' lock is declared. A file whose size no longer matches the old text is never patched.